Several lines in the port-diagnostics code, including the problem text and fix strings in PortProblem, run past the project's column limit. They drift from what the formatter produces. The diagnostics sources should be reformatted to the house style so the format check passes, with no change in behaviour.

In PortProblem::text() the Busy case builds the translated message with one long .arg() call. The alternative to the qtTrId("Port_UnknownProgram") fallback, the holders joined with a comma, is squeezed onto a continuation line that overruns the limit. In fix(), the PermissionDenied ternary that picks "Port_FixJoinGroup" or "Port_FixInstallRule" depending on ruleInstalled sits on one overlong line. I will break these the way the formatter would. I will not restructure them, for example by pulling the holder string into a local, because this is purely a layout fix. The meaning must stay identical: the same ids, the same arguments, the same order.

The same reflow is needed in the other diagnostics files. That covers the portJson initializer list, the problem appends, the findHolders stat condition and the aligned trailing comments on PortDiagnosis members. No test needs to change. The existing diagnostics output tests should pass as before, and running the format check over these files should come back clean.